When a PDF uses a fixed-pitch font that the font-name table does not list, such as a LaTeX typewriter face like LMMono10-Regular, the extracted word is set in the Latin default, Times New Roman. Code samples then come out in a proportional face, and their blanks no longer line up the way the page drew them. A fixed-pitch font that is not in the table should fall back to Courier New instead. Wide (CJK) text and fonts that the table names should keep the mapping they get today.

Today MapFontName looks the PDF font name up in the mapper's rows. When nothing matches, it falls back by script: Times New Roman for ordinary text, and Arial Unicode MS once the word text reaches wide characters, from U+3000 upward in the cases I test. It also writes the chosen family into the second-name output. The mapper only knows the name and the text, so the one fallback for Latin text is a serif proportional face, whatever the font's metrics are. A monospaced font with an unfamiliar name loses the property that makes its spacing meaningful.

I want the mapper to carry a monospace default next to the Latin and CJK ones, set to Courier New, and I want MapFontName to take a fixed-pitch flag from the caller. The flag only applies on the fallback path, and only for text that would otherwise get the Latin default. Wide text still goes to Arial Unicode MS, and a row that names the font still wins, so LucidaConsole keeps Lucida Console. I prefer a flag over guessing from names like "Mono", because that kind of substring test would be fragile and the font's own descriptor is the real source. Bold and italic must pass through unchanged. Courier, for example, should come out as Courier New with bold kept.

The callers, probably the page-extraction code, have to supply the flag from the PDF font, so those call sites need a look. In the table test I pin the new default. In the mapping cases I add a fixed-pitch field that defaults to false, so the existing rows stay valid. An extraction test then checks that a code word lands in Courier New for both family and second name, while prose on the same page stays in Times New Roman.